The token buffer the parser reads from is slower than it should be. Every get, current and peek hands back a fresh copy of a token, text included, even when the caller only wants its kind or position. Each declaration or statement the parser collects is copied again into a new buffer. Indexing into the window, which the parser does all the time, is also needlessly costly. Reading tokens should copy nothing the caller does not ask for, and the collected lists should be handed over rather than duplicated.

At present get, current and peek return a Token by value, and noToken builds a new end token on each call. The window is a std::deque<Token>, and indexing through a deque is noticeably dearer than through contiguous storage. The fixed-sequence constructor takes a const deque and copies it. The parser therefore copies every collected list once. In one place it then swaps the list empty by hand so the copy does not sit in memory while a nested body is parsed. Refill also copy-assigns the two kept tokens to the front of the window.

I want the accessors to return const Token&. noToken becomes a function-local static so it has something stable to refer to. The window becomes a std::vector, and I add an rvalue constructor that move-constructs the tokens out of the caller's deque. That constructor then swaps the source with an empty deque so the moved-from shells are freed right away. The parser's explicit swap can then go, and each call site that builds a buffer from scan.list, statement or head passes it with std::move. Inside refill I move the kept-behind tokens instead of copying them. The const-reference constructor stays for callers that still need their list afterwards.

The catch is lifetime. A returned reference points into the vector, and refill overwrites those places. A reference held across another get, current, peek or unget may therefore stop being valid, so the header has to say so. Call sites that keep a token across such a call probably need a look and should copy it. Tests should check that get/peek/unget sequences still return the same tokens across a refill and at exhaustion. They should also check that the rvalue constructor leaves the source empty.